The file name check already turns away Windows device names such as CON, NUL, COM1 and LPT1, but it lets CONIN$ and CONOUT$ through. Those names also open the console on Windows, so a file under either name, with or without an extension, cannot be created there. Users should get the usual device-name refusal instead of a failed save. Close relatives such as CONIN and CONOUT$x must still be accepted.

Today IsReservedDeviceName knows CON, PRN, AUX, NUL, COM1..9 and LPT1..9. It matches them case-insensitively, ignores anything after the first dot, and ignores blanks before that dot. FileNameProblem then returns "Windows keeps this name for a device." CONIN$ and CONOUT$ are missing from the list, so they pass. I will add both as whole stem names. They must go through the same comparison as the others so that the case folding, the extension stripping and the trailing-blank handling apply to them too. I will not add a prefix rule: CONIN without the dollar and CONOUT$x are ordinary names, just as CONSOLE and COM10 already are. The header comment listing the reserved names needs both new entries.

The existing test for device names should cover the new entries. It should refuse CONIN$ and conout$, so mixed case is checked. It should refuse CONOUT$.zmd, so the extension is ignored. It should accept CONIN and CONOUT$x, which pins the match to the whole stem and rules out prefix matches. The $ character probably passes the other name rules, but I still need to confirm that before relying on the device rule to do the refusing.